A program built on the framework has no way to ask the user for a file from its own code. Today the dialog plugin only answers the pages' yes/no confirmation, and only by callback on the event loop. Program code running on a worker thread should be able to open the file dialog over a window, wait for the user's choice, and get back the chosen file or nothing if cancelled. It should also get a clear error rather than hanging when the wait cannot work.

Right now DialogPlugin only handles "plugin:dialog|confirm" in handle and adds no state in initialize. The backend and AppHandle are gaining an asynchronous pick_file, whose done callback runs once on the event-loop thread. What program code wants is a simple blocking call from a worker. So the plugin will register a Dialogs shared state in initialize, built from app.core_ptr(). It holds a weak_ptr to AppCore, because a strong pointer kept in managed state would probably keep the core alive through its own state. In blocking_pick_file I lock the weak pointer and fail if the application has ended. I also refuse when backend->on_loop_thread() is true, since waiting there would block the very loop the dialog needs. Otherwise I call app.pick_file with a shared promise and wait on the future.

I don't reuse the on_loop helper with its fixed timeout. A person can take as long as they like with a dialog, so the wait has no limit. The risk of an endless wait is a dialog that is dropped unanswered when the loop ends. In that case the callback, and with it the last promise owner, is destroyed, the promise breaks, and future.get throws future_error, which I turn into an error. I reset the locked core before waiting, but the AppHandle built from it still keeps the app alive while the caller waits. Tests should cover the refusal on the loop thread, the ended-app error, a cancel that returns an empty optional, a chosen path, and a dropped callback that gives an error instead of hanging.